Several test files, a shared test helper and the device-jobs source no longer match the project's formatter. Includes are out of alphabetical order, a couple are split into odd groups, and a number of long expressions, argument lists and trailing comments are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces spurious differences, and those drown out real changes in review. I want these files to read exactly as the formatter would write them. Nothing they do should change.

In the power-cut test file the include of the command-line runner helper sits after the files and power-cut helpers instead of in sorted order. Several statements are also broken differently from how the formatter would break them: the `where` string built from `name`, `run.cutAt` and `frames`, the `ParseSimState` call with the bad segment line, the `EXPECT_NE` that searches `cut.out` for the "Device Update Failed" text with `kUpdateInterrupted`, and the `ParseSimOptions` call with `--power-cut-at 0`. The other files have the same kind of drift. In the device-jobs source, `<filesystem>` is in its own group, the `link/` headers come before `devices/` and `engine/`, and the session path expression is wrapped by hand. The helper's `PowerCutRun` comments are misaligned by one column, and its `CutAndRunAgain` signature is wrapped early. The session-replay tests have a ternary and two calls wrapped by hand. The files were probably edited without running the formatter afterwards.

The fix is to run the formatter over these files and accept what it produces, not to adjust each line by hand. That way the result is exactly what a later formatter run will leave alone. Picking my own wrapping that merely looks tidy would just bring the drift back. None of this should change behaviour. The `where` message, the expected error strings and the option lists keep the same characters. Only the line breaks and whitespace between tokens move.

Two spots deserve care. The first is include reordering. Moving the runner header ahead of the files and power-cut helpers, and moving `<filesystem>` and the `link/` headers, only stays harmless if each header includes what it needs itself. I need a full build to confirm none of them was relying on an earlier include. The second is the session-replay literal built from `"\x7F"` followed by `"ELF\x01\x1B[2J"` with length 8. The formatter puts the two adjacent literals on separate lines. They have to stay separate literals and must not be merged into one. A hex escape takes every hex digit that follows it, so merging would fold the E and F into the escape and change the bytes and their count. As long as the formatter only moves them onto separate lines, the bytes stay the same.

Nothing else needs to change. I am not touching test names, messages or logic, and comment text in the helper struct keeps its wording. Only its alignment changes.

For verification, the existing tests are the check, since the behaviour should be identical. The power-cut recovery checks, the state-file refusal messages, the interrupted-update row text, the frame-zero option refusal and the session-record refusals should all pass unchanged. Running the formatter again over these files should then produce no further differences, which is what shows the task is done.